Axis values built from a start, end and step pick up floating-point noise. A sweep from 0.1 in steps of 0.1 yields 0.30000000000000004 where the user typed 0.3, and that noise leaks into labels and exported numbers. Generated points should carry the clean values a person would have entered.

AxisValues computes each point as lo + i * step. It clamps the last point to hi when it lands within 1e-6 * step of it, but interior points keep whatever binary rounding the multiply and add produce. So 0.1 + 2 * 0.1 comes out as 0.30000000000000004, and anything that formats these values at full precision shows that tail. Clamping only the endpoint cannot fix interior points. Accumulating x += step would make the error worse.

My plan is to round each point to twelve significant digits: format it with FormatChars in general notation, then read it back with ParseLeadingDouble, which needs the model/format.h include. Twelve digits is far above any step a user types and far below where the drift appears. The hi snap stays and now compares the rounded value. A test should pin down that 0.1..0.5 step 0.1 gives exactly 0.1, 0.2, 0.3, 0.4 and 0.5, and that integer steps come out unchanged.